Fixed-format output of reals is slower than it should be on the common path: scaling a value down by a power of ten goes through a long division for nearly every E or F field. I want that path faster, but the output must still match the GNU runtime byte for byte. That includes exact ties, such as 1245000 or 12345000 printed with three fraction digits, which must still round to even. The suite should also cover repeated literal groups next to blanks and data edits, and list-directed reals with small negative exponents.

Today QuickScaledRound multiplies by an exact power of ten when p is non-negative and divides by one when p is negative, for |p| up to 22. The rounded result is within 2^-53 of the exact value, relative to it, so a fraction farther than y·2^-52 from one half settles the rounding. Anything closer falls back to the exact computation. The division is what costs time. I plan to multiply by a table of nearest-double reciprocals instead. That adds a second rounding for negative p, so the error bound becomes 2^-52 relative, and the guard against a half has to widen to y·2^-51. Otherwise a true tie could land just off 0.5 and be rounded the wrong way without ever reaching the exact path.

The risky inputs are exact ties reached by scaling down. 1245000 and 1235000 in E10.3 both reduce to x.5 after p = -4 and must give 0.124E+07, once rounding down to even and once up. 12345000 under 1P must give 1.234E+07. With the multiply, the product can come out slightly above or below the tie, so these tests check that the wider guard sends them to the exact path. While I am in this code, I am also special-casing a leading digit below 10 in the 17-digit list-directed output. A pair like 1e-5 and 3.0e-7 pins the full digit strings and the three-digit exponents there.

Separately, I want to pin down how repeated literal groups behave. That covers blanks before a repeat count, a count inside a group, doubled quotes and a zero repeat. It also covers a literal group before F4.1 under reversion, which restarts at the last top-level group. This is probably behaviour that already works, but it has no test yet and sits close to code I am touching.